Operators have no numbers on what the synthesizer does: how often the waveform cache answers a SPEAK, how many characters go to the speech service, how many calls fail or are retried, how long a caller waits for first audio, how SPEAKs end, and how much audio is streamed. They want these counted and written periodically to a file they can configure. The INFO line for each synthesis request also prints the whole prompt, and prompts can carry account numbers and names. It should be possible to keep the prompt out of the log and show only its length in characters.

Today `StartSynthesisCall` checks the cache, builds the request and, when INFO is enabled, turns the whole request into JSON with `MessageToJsonString` and logs it. The prompt text or SSML ends up in the host log word for word. Nothing along the path counts anything. A cache hit, a miss, a retried call and the gRPC status of a finished call only show up as log lines or in the saved record. That record is written only when `m_SaveRecord` is set, so it cannot serve as the basis for counting every SPEAK.

I'm splitting the counting in two. The engine owns an `EngineMetrics` that any thread can update, because `Read` runs on the media side and adds audio bytes for every frame. Each channel holds a `SpeakMetrics` for the SPEAK that `m_Details` describes. That per-SPEAK object covers what needs a start and an end: acceptance, call start and finish, first audio, and the ending. It then pushes the results into the engine totals. The engine renders them on the usage refresh timer, and at shutdown, into a file set in the monitoring settings.

The hooks sit where the facts are already known. A cache hit counts only if `ProcessCacheRecord` succeeds. A matching record that fails to play falls through and counts as a miss, which is right because it leads to a service call. Characters and the call start are counted only after `Finish` has been posted, so a call that never started does not count. A reattempt is counted on its own. It then runs `StartSynthesisCall` again through `ContinueSynthesis`, so it probably counts its characters a second time, and that matches what the service really receives. `CallFinished` gets the status code before the STOP check, so cancelled calls are counted too. `FirstAudio` goes in `SendInProgress`, which clears `m_PendingResponse`, so it should fire once per SPEAK.

The endings are the hard part. `FailSpeak`, `AnswerHeldStop`, the close path, a refused `Speak`, `EndReplacedSpeak`, speech done and stop complete each end a SPEAK. Most pass the recorded cause plus a fallback cause for when none was recorded, while `FailSpeak` and a refused `Speak` pass ERROR for both. `ProcessClose` calls `AnswerHeldStop` and then ends the SPEAK again if `m_ActiveRequest` is still set. I still need to look at whether that can happen twice for one SPEAK. Either way, `Ended` has to count only once per SPEAK, and `Accepted` has to reset it.

For the log, I'm not editing the request that goes on the wire. I copy it, and when the new synth setting is off I replace the SSML or the text with "[N characters]". The branch uses `has_ssml()` so the right field is replaced. N is counted in code points from `segment.m_Content`, not in bytes, because prompts are UTF-8 and a byte count would overstate non-Latin text. The character metric uses the same counting.

Tests should cover several things. With the setting off, the INFO line has no prompt, for both text and SSML input, and shows the right count for multibyte input. With it on, the full request still appears. Hits and misses are counted correctly, including a hit that fails to play. Characters are counted per started call, and a reattempt is counted too. Every ending path, including close with a held STOP, counts exactly one ending. First audio is recorded once. The metrics file is written on the refresh timer only when one is configured.